The timeline benchmark builds its own offscreen QApplication with hard-coded argc/argv and a forced offscreen platform. Other benchmarks probably need the same thing. I want one shared way for benchmarks to get a headless widget application, so that setup is not copied between files and does not drift apart.

Right now `application()` in this benchmark keeps its own static argc and argv with the name "bench". It sets QT_QPA_PLATFORM to "offscreen" and lazily creates a heap `QApplication` that is never destroyed. Nothing in it is specific to the timeline. Other benchmarks that render widgets probably copy the same block, and if one copy changes (say, an extra env var or a different argv) their behaviour drifts. Two copies linked into one binary would also each try to create a QApplication.

I'll move this into a shared helper, `bench::widgetApplication()`, declared in OffscreenApplication.h. I'll keep `application()` as a thin wrapper so its callers in this file stay the same. The helper has to keep the existing behaviour: set the platform variable before construction, create the app only once, and return the same instance every time. The other benchmark files that build their own app still need a look so they can switch over. A quick check is that calling the helper twice gives the same object and that it runs headless.